Code pages derived from dBase 7 language driver names come out wrong in two cases. Names written in lower case by other programs, such as "db852hdc", are not recognised. Macintosh drivers with five-digit code pages, such as "DB10007RU0", get a truncated number. Tables from those drivers then read in the wrong code page. Both cases should give the correct code page.

Today DbfCodePageFromLanguageName compares the raw name against upper-case prefixes like "DB" and "FOX", so a lower-case name matches neither and returns 0. In the "DB" branch it reads three digits and adds one more only when the sixth character is a digit. "DB1250CZ0" therefore gives 1250, but "DB10007RU0" stops at 1000. I plan to upper-case the name once at the top with UpperAscii, so every comparison that follows sees one case. Then I count the run of digits after "DB", up to five, and use the whole run. The suffixes that follow all begin with a letter, so the run ends cleanly. When fewer than three digits are found, I keep the old three-character DigitsValue reading so that behaviour does not shift.

The header comment gets updated to match. A test should cover lower-case "db852hdc" giving 852 and "dbwinus0" giving 1252. It should also round-trip BuildLanguageName for 10000, 10006, 10007 and 10029, and confirm that "DB437US0" still gives 437 and "DB1250CZ0" gives 1250.